Make the sampler's per-channel statistics pin down two details that are easy to get wrong and currently have no test.

First, the value shown for a channel must be cut to three decimals from the float widened to double. A float such as 0.7, stored just under 0.7, must show 0.699, not 0.700. The scale must be derived from that cut value, while the maximum and minimum keep the raw reading.

Second, the extremes must move only on a strictly larger or smaller value, so that -0.0 and +0.0 are not swapped for each other.

The stats code reads a dataref, cuts it toward zero at three decimals for the data value, derives a scale for display, and tracks a maximum and a minimum. The existing tests check the truncation helper and that not-a-number and huge values stay defined. Nothing fixes the precision the cut runs in. If the product by a thousand were formed in float, 0.69999998 would round to 700 and the display would claim 0.700, a value the sim never held. Nothing fixes whether the scale uses the raw value or the cut one either. Both could slip silently in a later refactor, so I want tests that fail if they do.

I'll add a case on the "DataRef Scaling" page with two channels: 0.7 and 0.03. The cut values must be exactly 0.699f and 0.029f, the first caption must read 0.699, and the scale captions must be 357.654 and 8620.689. Those numbers are only consistent with a scale computed from the cut value. The max caption must still read 0.700, which shows the extremes take the raw reading, only rounded for display.

For the extremes, the trap is signed zero. With <= or >= in the comparisons, a raw -0.0 could replace a maximum of +0.0, or a later +0.0 could overwrite a minimum of -0.0. Feeding -0.0 should leave the max at "0.000" and put "-0.000" in the min, while the data value shows "0.000". A following +0.0 should leave both captions as they were. These cases check formatted captions, not float equality, because -0.0 == 0.0 would hide the difference. If either test fails, the comparisons or the cut in the stats code probably need a look.